The test sources are not laid out the way the project's formatting rules say. Include order varies from file to file, braced initializers sometimes have a space before the brace and sometimes not, trailing comments are padded into columns, and long calls wrap in different ways. Running the formatter over the test files should change nothing, and future diffs should carry only real edits, not layout churn.

This dialogs test file starts with the include of common/errors/Errors.h and only then ScriptedDialogs.h. The project's include sorting puts ScriptedDialogs.h first. The braced QStringList initializer is written with no space before the brace, where the configured style wants one. The two trailing comments on the ConfirmOkCancel and ConfirmYesNo lines are padded with extra spaces to line them up, but the style uses a single space before "//". None of this changes behaviour. It just means the file does not survive a formatter pass unchanged.

The same kinds of drift turn up in the other test files: discovery, X5 files and the firmware page. There are missing blank lines before the gtest include, unsorted project includes, aligned trailing comments, and lambdas or long expressions wrapped by hand. So I run the formatter across the whole test tree rather than fixing spots by hand, and accept its output as is, including the reordered includes and the "= {" line breaks it picks. Moving includes carries a small risk, because a header might rely on an earlier include. Here ScriptedDialogs.h moves to the top, so it probably should compile on its own, and that needs a build to confirm. No test behaviour changes, so no new test is needed. Re-running the formatter afterwards should leave every file untouched.